The DownloadMonitor tests are unreliable. In two places a background worker is started and then left running, so it can still be touching the test's locals, the temp folder or the log capture after the test has moved on or torn them down. That makes runs flaky and can crash the suite. The ZIP fixture also builds its entry with a default (epoch) timestamp, which has no valid ZIP representation and yields a malformed archive. The tests should wait for their workers to finish and should produce well-formed ZIP packages.

Right now MonitorRun and the JudgesAFinishedDownloadAtOnceNotAtTheNextTick test start their work with juce::Thread::launch, which fires and forgets. The lambdas capture by reference (`[&, ...]`), so they point at the LogCapture, the atomic downloadedAt, the server and the home folder, all of which live on the test's stack. The main thread pumps the message loop, with runDispatchLoopUntil (1200) in MonitorRun and a 10 ms poll bounded by a 10000 ms deadline in the other test. It then reads results and returns. Nothing guarantees the worker has returned by then, so a slow run leaves a thread writing into destroyed objects.

I want to own the thread, so I'll use std::thread, add the <thread> include, and join it once the dispatch loop is done. In MonitorRun that means joining before reading capture.messages(), so the log is complete. In the timing test I join after the polling loop and before the assertions. Joining after the pump matters, not before it: DownloadMonitor::start probably relies on the message thread, so blocking the main thread first could deadlock. One risk remains. If the deadline expires because the worker is stuck, join waits on it. A hang there is still easier to diagnose than a use-after-scope.

In zipPackage, passing juce::Time() gives the epoch. ZIP's DOS date format starts in 1980, and JUCE would compute a negative year offset and shift it into garbage. Using juce::Time::getCurrentTime() keeps the date valid. I'll add a comment saying why, so nobody reverts it to a default Time. The existing tests already pin the behaviour, and they should now pass consistently.